Loading a saved result has two problems. If something other than a regular file sits at the given path, the load misbehaves: a named pipe makes it hang, and a folder gives an unclear error. A document can also hold groups that cannot really be duplicates, such as one file, mismatched sizes or digests, or a path listed twice. Today such groups load like any other, and their ticks can carry into a deletion run. Loading should never block. It should say plainly what is at the path. Impossible groups should be reported and never acted on.

Right now LoadResultFile hands the path to platform::ReadWholeFile with kMaxResultFile as the cap. It only tells apart a missing file (reported as ENOENT) from any other failure (errno, or EIO). It opens whatever is at the path. A FIFO there would block the open until a writer shows up. A directory falls into the generic failure case, and the user gets no sentence saying what is wrong. After reading, each entry goes through StillAsSaved, and its saved tick survives whenever the file looks unchanged. Nothing stops a group the scan could never have produced.

For the reading part I want a small local reader, not a change to the shared helper. Other callers of the helper probably rely on its tri-state result, and this case wants worded reasons. I open with O_NONBLOCK so a FIFO cannot stall us, with O_NOCTTY so a terminal device cannot become the controlling terminal, and with O_CLOEXEC as usual. The descriptor goes into a TUniqueFd so every early return closes it. Then fstat tells me the type. Directories get their own message, "is a folder, not a result file", and anything else that is not regular gets "is not a regular file". Only then do I look at size. I check st_size against kMaxResultFile before reading, and I check the running total again during the read, because the file can grow after fstat. The read loop retries on EINTR and stops at zero bytes. The caller puts the path in front of the reason, which keeps the message shape the old code had. O_NONBLOCK on a regular file changes nothing for reads. The open flags probably need fcntl.h, and I should check that it reaches this file.

For the groups, the document parser is to supply one fault string per group in document.Faults, aligned with document.Groups. The fault comes from GroupFault or from a duplicate path. So the loop has to go by index rather than range-for. Empty groups are still skipped first, so a refused group's recorded index is its position in loaded.Result, taken just before the new group is appended. I record that index along with the reason and the first path, so a caller can name the group. Per file, I push the fault string into a Refused vector kept in step with Changed, Checked and TickedWhenSaved.

A refused group should appear exactly as it was saved. So I skip StillAsSaved for it; it could otherwise adjust the record from the disk. The cost is that its files count as changed, which already keeps them unticked. In ItemRows I go further and mark such rows Protected as well as unchecked. Unchecked alone is not enough, because a later select rule or a user click could still tick them, and protection is what every run already honours.

The action command is the other user. It has to print each refused group and refuse the whole document before doing anything, rather than acting on the rest. The GUI side probably only needs the protected rows, but that still needs a look. TLoadedResult needs the Refused vector and the refused-group records declared.

Tests should pin down several things. A FIFO at the path returns at once with "is not a regular file". A folder gets its own message. A file over the limit is rejected. A valid document loads as before, with no refused groups. For a document with a one-file group, or with mismatched sizes in a group, the test should check four things. The recorded group index, reason and first path are right. Every row of that group is Protected and not Checked, even if it was ticked when saved. Changed is set for those rows. Rows in other groups are unaffected.